When I leave the additional-text page and the save fails, my edits are lost: showing the page again reloads the file, and closing the program doesn't mention them. Such texts should come back with their title's file and be offered again on closing.

Today HideZusatztext asks Yes/No and calls btZusatztextSpeichern_Click. That click handler works out its target when it runs, probably from the current title, which may have changed before the page is left. If the write fails, nothing holds the text. ShowZusatztext rereads the file and clears Changed. queryClose returns true for a hidden editor, so a failed save on leaving is silently dropped.

The notes page already keeps such notes with a single bool, so I'll move it to a shared UnsavedTexts helper keyed by file path and use that here too, instead of copying the notes page's single bool. ShowZusatztext records m_target, meaning the template or the title's own path. It then takes any kept text for that target and marks it changed. Leaving the page hands the text to offerOnLeaving. queryClose first asks about the shown text through saveShown, then about every kept one. Tests should cover: a failed save kept and shown again for the same title only, the standard template versus a title's own file, and Cancel or a failed write on closing keeping the program open.